Every native entry point in this module repeats the same argument-handling boilerplate. Each one sizes a slot array by hand to match its signature and retypes every parameter name as a string when converting. Each file also keeps its own copy of the conversion macro. Nothing checks that the slot count, the signature and the names stay in step, so an edit can quietly break an argument error message or overrun a buffer. I want each entry point to declare its parameters once and get correctly sized, correctly named argument handling from that declaration, with identical behaviour for Python callers.

Today each function here (unpack, unpackf, decode_varint, checksum, checksum_file) declares a `const Signature` holding a display name and an initializer_list of parameter names. The body declares `PyObject* a[3]` (or 2, or 1), calls `parse_args(sig, …, a)` and then converts each slot with a free function such as `to_usize(a[1], "offset")`. That second argument is the name again, written by hand so that a failed conversion can carry the note "while processing '…'". The same `VELMOR_CONVERT` macro is defined locally in this file and in the explain file. Results come back as raw `PyObject*`, with a manual null check and `Error::fetch()` whenever a Python object is built.

The root problem is that one fact, the parameter list, is stated three times: in the signature, in the array size and in each conversion call. The compiler checks none of these against the others. A bad array size writes past the array. A mistyped name string yields a misleading note. The `kMaxParams` cap only hides a count mismatch behind a runtime bound. I want the count and the names to come from the signature alone.

So I'll make `Signature` a template on N, deduced from a `const char* const (&)[N]` array in a `consteval` constructor, and store the names in a `std::array`. The declarations become `constexpr`. `parse` fills a `std::array<PyObject*, N>` and returns an `Args<N>` that remembers its signature. Then `as<T>(i)` can convert slot i and attach the note using `names[i]` on its own. The display name and names go to `parse_args` as a `const char*` and a span, so the function stays a single non-template definition. The typed conversions (`to_int<T>`, `to_byte_buffer`, `to_bytes_view`) lose their name parameter, and `noted` becomes a public helper. I keep the macro but move it into the args header so both files share it. Building a full typed tuple-unpacking layer is the obvious alternative, but it is more machinery than five small call sites need.

I'm also switching the lambdas to `Result<py::Ref>` and wrapping new objects in `py::checked`. That removes the repeated null checks and ties each object's lifetime to a Ref until the boundary. `call_boundary` and the helpers `pair_result`, `u64_pair_result` and `none_result` must accept or produce `py::Ref`, and that still needs a look. In `explain`, the borrowed file object now becomes `py::Ref::new_ref(a->object(1))` in place of `borrow`, so that ref's ownership semantics should be checked to confirm it holds its own reference. `checksum` still reads `bts` as a string view borrowed for the call, and it still polls `PyErr_CheckSignals` between pieces.

There are edge cases in the error texts. The missing-arguments message currently quotes names by position. With slots available, it should list exactly the names whose slot is still empty: "'a'", "'a' and 'b'", "'a', 'b', and 'c'". The `n == 2` and last-item branches must count only the missing entries. An `std::array` slot buffer must start null-initialized before `parse_args` runs, or the empty-slot test breaks. `sequence_name` now calls `py::type_qualname`, so the old local definition goes away.

Tests should show that behaviour is unchanged for callers. Good positional and keyword calls to each function should return what they did before. A bad `offset` should raise with the note "while processing 'offset'". A too-large `max_depth` should give the overflow error. Omitting one, two and three arguments should give the three list forms. `checksum` should still return an int. `explain` should still work with a file object that the caller drops right away.